The MIDI output page and the MIDI output model handle their two outputs by copying every piece twice. There is one listener callback per output per setting, and one member per output for each button, combo box, slider, reset button and label. Every fix or new setting has to be written twice, and a slip between the "1" and "2" copies is easy to miss. I want each output handled the same way and addressed by its index, so that both outputs are guaranteed to behave the same. The page must look and behave exactly as it does now, and tests must still be able to reach each row's controls.

Right now the page header declares ten listener overrides, two for each setting: activeSeq1Changed and activeSeq2Changed, midiChannelOut1Changed and midiChannelOut2Changed, and so on. It also holds paired unique_ptr members such as activeButton1/activeButton2, channelBox1/channelBox2 and minSlider1/minSlider2, plus a private outputSwitched helper that takes the matching button, boxes and label for one output by reference. The constructor builds every pair by hand, sometimes with ternaries like slot == &activeButton1 to choose which model field to read. The root cause is in the model. KRMidiOut exposes outActive1, midiChannelOut1, ccOut1 and the rest as separate fields with separate setters, so the page has to mirror that split.

The model is moving to an array of per-output records, outputs[i], with setters that take an index: setActive, setChannel, setCC. The listener becomes five callbacks that each carry an int output. The page should follow the same pattern. I will group one output's controls into a Row struct and keep a std::array of rows sized by KRMidiOut::numOutputs, in the model's order, so rows[i] always matches outputs[i]. I considered keeping the named members and only forwarding the new callbacks to them, but that keeps the duplication I am trying to remove. I also considered a vector, but the count is fixed at compile time, so std::array fits and the header needs to include <array>. The combo boxes get shared colours and look-and-feel set in a single loop, so a private boxes() accessor returns all of them in the order they are added to the page. That list holds two times numOutputs pointers, and the new comment calls them "the four boxes", which matches the current two outputs.

The five overrides take over from the ten old ones. Each one indexes rows[output] and updates that row silently, as the current code does, so a value is never sent back over what a host thread has just loaded. The outputSwitched helper goes away, and the on/off greying probably moves into a per-row routine; I still need to check where it ends up in the implementation. Edge cases to watch are a stored CC of 0, which selects nothing because CC IDs start at 1, and the OMNI ID offset on the channel box. Both have to survive the move into a loop. The model constructor now sets outputs[0].cc to 2 and outputs[1].cc to 3, and the stored attribute names still number outputs from 1.

The test listener needs the new callback signatures. modelOf and shownBy should read through outputs[i] and rows[i]. The layout test should keep checking the same x positions and widths for both rows. Those tests pin down that the page still shows the model's values row for row, and that each setter fires its event only when the value actually changes.